The tests and sources in this project mix two styles. Some single-statement loop and if bodies have braces and many do not, and some loops spell the index type as an unqualified size_t while others use std::size_t. A few long call lines are also wrapped by hand in ways the formatter would not produce, and one list of using-declarations is out of order. I want the code brought to one consistent style, with every control body braced, std::size_t spelled out, and the formatter's output left alone. That makes diffs cleaner and lets a style check pass without any change to behaviour.

This file is a test file for block patterns and rendering. It has several unbraced single-statement bodies. The take helper pushes p.next() in a bare for loop. FixedListLoopRandom checks each size with a bare loop. renderKavro returns early from an if with no braces. SpeedOneIsADelayOf257 has two bare loops indexed with plain size_t. SingleAndDoublePrecisionAgree accumulates worst and energy in bare loops. The Dragonfly test has an unbraced GTEST_SKIP and an unbraced finiteness loop. None of these is wrong today, but they do not match the braced form used elsewhere and that a style check would want.

The cause is only inconsistency. These files probably grew before a rule that every body gets braces, and the unqualified size_t in loop headers only compiles because some header happens to put it in the global namespace. Writing std::size_t removes that reliance. It matches the static_cast<std::size_t> spellings the helper header moves to, and it is the same type.

I could add braces only where a body spans lines or looks risky. I would rather brace every body. A uniform rule is easy to check mechanically, and it removes the risk that someone later adds a second statement under an if such as the GTEST_SKIP guard and silently changes the control flow. The other touched files get the same treatment: the temp-dir and runTool helpers, the CLI tests, and the in-memory reader callbacks. In memSeek the if/else-if chain becomes braced blocks, and in describeFormat both ifs are braced. The CLI test's using-declarations are also sorted so kInput comes before kOk. The compensation runTool argument list is rewrapped to the formatter's line breaks.

The edge cases are about keeping meaning unchanged. In memSeek I have to make sure the braces wrap exactly the one statement each branch had, so the target computation and the negative check keep their order. Comments sitting inside a loop body, like the one in testSignal above the ldexp assignment, must stay inside the new braces. In renderKavro the early return of an empty vector must stay under the failed-instance check, after EXPECT_TRUE. ASSERT_EQ inside the braced loops still returns from the test function as before, because braces do not change how gtest's fatal assertions work.

Nothing else needs a code change. I do still need to look over the rest of the project for any remaining unbraced bodies or bare size_t, so that a format or lint check run over the whole tree comes out clean rather than only these files.

No new test is needed. The existing suite is the check: block-pattern parsing, the 257-sample delay compared bit for bit, single and double precision agreeing within 1e-6, the Dragonfly frame count of 28800, and the CLI cases should all pass exactly as before. Running the formatter afterwards should produce no further edits, which confirms the rewrapped lines are in its own layout.